The end-to-end test folder gives the program a home, config and Windows folder, but no runtime folder. The program is moving its one-copy lock file into $XDG_RUNTIME_DIR. Each simulated run needs its own private runtime folder so these tests never touch the real user's.

Right now the SimFolder constructor creates ConfigHome() and Windows() under the run's root. Variables() then hands the program HOME, XDG_CONFIG_HOME, WINDIR and TVLO_SIM_JOURNAL, and nothing for XDG_RUNTIME_DIR. The program now prefers the runtime folder for its lock file, so a test run would fall back to whatever the test process inherited, probably the real user's runtime folder. Runs would then collide with each other and with a real copy. So I create a runtime folder under the root, next to the others, and export it as XDG_RUNTIME_DIR. I add a Runtime() accessor alongside Home() and Windows() so tests can reach the path.

A real runtime folder is private to its user, so I set its permissions to owner_all. That way the program sees what it would see outside the tests. The tests that share a home also have to share the runtime folder, so ShareHome sets XDG_RUNTIME_DIR too. A run that wants the home-folder fallback will need to leave the variable out, which is what the new UnsetVariable in ProgramRun is for. A test should check that the lock file turns up under runtime/ and that two runs sharing it keep each other out.